Opening a file as a picture reads the whole file into memory before anything checks whether it is an image. A multi-gigabyte file that is not a picture gets loaded just to be rejected. It should be rejected cheaply, judged from its header alone, before its contents are read.

Right now decodePicture opens the file with QFile and reads all its bytes. It keeps them because a JPEG is decoded from them and also stored as-is. Only after that does it wrap the bytes in a QBuffer and hand them to a QImageReader. So whether the file is an image is only learned once everything is already in memory. The allocation limit caps what the decoder may allocate, but it is set only after the read, so it does nothing to stop the read itself.

My plan is to set QImageReader::setAllocationLimit first. Then I build a short-lived QImageReader on the path and return the Unreadable picture if canRead() fails. canRead() looks at the header only. I put the probe in its own scope so its file handle is closed before the single read begins. I could have made the buffered reader do the probing, but it needs the bytes it reads from, so that can't come first. The status is already Unreadable at this point, so the early return needs nothing extra. A test should check that a large non-image file is rejected as Unreadable, and that a real JPEG still decodes and keeps its bytes.